The trust rule currently says whether each folder on the way to a file is acceptable, but nothing states plainly whether another user could have put a given file where it is, or could swap it out. Examples are a file in a group-writable folder, one under a /tmp-like sticky folder, one reached through a link into such a folder, or one in another user's folder. Callers that load a shared file need a single yes or no answer to this. A path that cannot be walked should count as "yes", so the file is still judged and the reason reported.

The existing TrustRule tests check folders one at a time, for example in EveryFolderOnTheWayIsJudged, and check that a file that cannot be examined does not choose. What callers need is the combined answer for a single file: could anyone other than this user have placed it, or replace it? I want that answer from one call, qvsave::OthersCanPlace, taking the file's path. Its behaviour should be pinned down by a test that builds a small tree under the fixture's folder.

The subtle cases are the ones where a writable folder's permission bits alone mislead. A folder of my own (0755) below a group-writable 02775 folder still counts as "others can place", because a group member can rename my folder away and put theirs at its name. A sticky 01777 folder is the opposite. A file sitting directly in it counts as "others", since anyone may have taken the name first. But my own 0700 folder inside it is fine, because the sticky bit stops others renaming it. A link of mine inside my own folder that points at group/t.db must follow the target's way, so it counts as "others". A missing file also counts as "others", because a way that cannot be walked should lead to judging and reporting, not to trusting silently.

The test cannot chown to another user, so ownership for the "other" folder is faked with qvsave::testing::SetFakeOwner, returning qvtest::OtherOperator() for that one path. The function probably compares resolved paths, so the test matches against the realpath of the fixture folder plus "/other", not the raw folder_ string. That matters where the temporary folder sits behind a link. Folders are made 0700 and then chmod'ed, so the umask cannot strip the group-write or sticky bits.

Each case is an (file, expected) pair checked with EXPECT_EQ, and the file name is streamed into the message so a failure names the case. The owned-and-tight case, own/t.db, must answer false. Without it and sticky/mine/t.db, a function that always says "others" would pass every other row. The companion save and shared-example tests depend on this rule, but they are covered by their own tests.